Checks on malformed game files are scattered. Each test file hand-edits bytes for its own handful of bad cases: record counts, entries whose offset or size cannot be trusted, cut-short records, broken textures. The window tests and the fuzz seeds cannot reuse those cases, so the user-facing behaviour on bad files is barely checked. I want one shared set of malformed containers, textures, colormaps and template files, each with the outcome the readers must give. The core tests, the window tests and the fuzz seeds should all check against it, so every layer agrees on what a bad file yields.

Today the GOB container tests build their bad cases by hand. A local `Poke` helper writes a little-endian 32-bit value into a made container. Together with `kFirstEntry` (16), it drives `BadCountsReadNothingOrWhatExists`. That test sets the count at offset 12 to 0, -1 and INT32_MIN and expects no entries. It sets the count to 1000000 and expects only `(size - kFirstEntry) / kEntryRecordSize` entries with `truncated` set. It also expects a record cut short by the end of the file not to be listed. `EntryReadsNeverPassTheEndOrTrustSizes` changes a `GobEntry` in place: a size of INT32_MAX yields the bytes up to the end, and a negative offset, a negative size or an offset past the end each yield an empty string. The Mat tests carry their own copy of the same poke lambda and their own list of malformations.

The trouble is that these cases live only inside these tests. The new window test wants the same malformed containers, so it can check that the picker shows "File is Not A Jedi Knight GOB ?" and keeps its list, or lists exactly the expected entries. The fuzz seeds want them as well. Copying the poke logic a third and fourth time would let the cases drift apart. So the cases move into shared tables, each with its expected outcome: `isContainer`, `listed`, `firstName` and `firstEntry` for containers, and `decodes`, `width` and `height` for textures. Each layer then asserts against the same facts. That leaves `Poke` and `kFirstEntry` unused here, so they go. I should also check whether any include was there only for them.

Not everything moves. Reading an entry with a limit of 3 gives "hel", and a limit of 99 gives the full "hello". That is not a malformation; it is a reader stopping early. It stays here as `EntryReadsCanStopEarly`, with the entry now `const` because nothing changes it any more.

The edge cases must not be lost in the move. The shared container table has to cover a count of zero, a negative count, INT32_MIN, and a count far beyond the records the file holds (with `truncated`). It also needs a record cut off by the end of the file. The offset and size faults can no longer be set on a `GobEntry` directly. They have to appear as containers whose records carry a huge size, a negative offset, a negative size or an offset past the end, with `firstEntry` giving the bytes reading must return. The window test treats a count above 4096 as the case that produces one extra message, so at least one table entry should exceed that.

The Mat test's malformed-texture list goes the same way, into the texture table. Its fixed expectation of "Not a Mat File" becomes `decodes = false`. What needs pinning down is a core test that loops over every table row and checks `TestContainer`, the directory read and `ReadEntry` against the recorded expectations. Without it, removing these checks here would reduce coverage rather than move it. I still need to confirm where that loop lives.